When the `log` command is run with `--json` for a module whose error log exists but is empty, it prints only the notice and nothing on standard output. A program reading the JSON gets nothing to parse. It should receive the usual object with an empty `entradas` list, while the notice stays on the error stream.

In `cmdLog`, the `VisualizacaoLog::Vazio` case calls `gravarLogVazio` and returns `kSaidaOk` before the `--json` branch is reached. Only the `Relatorio` path ever prints JSON. `listarJson` currently takes the `TDM_TCE` and reads `CdsLogErros()` itself. That ties it to an opened, non-empty log, so I can't just call it for the empty case. I'll have it take a pointer to the entries dataset instead, and treat null as "no entries". The object's shape (`modulo`, `arquivo`, `entradas`) then stays identical in both cases. The `Relatorio` path passes `&tce.CdsLogErros()`.

In the empty case I print the JSON only when `--json` is given and neither `--csv` nor `--pdf` is. That matches the existing rule for listing. `gravarLogVazio` still runs afterwards, and the exit code stays `kSaidaOk`. The test runs `log --modulo LIC --json` on the empty log with stderr discarded. It expects exit 0 and stdout to equal exactly the object with `CaminhoLogModulo(cfg, "LIC")` and `"entradas":[]`, plus a trailing newline. That pins down both the content and that the notice stays off stdout.